The parameter-details dialog tests compare window titles, list rows, column headings, button captions, message texts and the current service name against bare C string literals, so every check quietly converts from ASCII to QString. The rest of the test suite is moving to explicit Qt string literals, and this file should follow so that it stays consistent and keeps building and passing if implicit char-to-QString conversions are turned off or flagged. The expected texts and the behaviour under test must not change at all; only how the expected values are written.

Right now the ParamDetailsTest cases check `d.windowTitle()` against "Parameter Details", build the expected rows for `Rows(d)` as a QStringList from plain literals like "zeta|boolean|1|0|Result", compare header titles against "Name", "Type", "Precision", "Scale", "Mode", and check `Button1`'s text, `Boxes.Seen[0].Text` and `.Caption`, and `Form->CurrentService` the same way. Each of these works only because QString accepts a `const char*` implicitly, either through its comparison operators or through its converting constructor inside the initializer list.

That implicit path is exactly what the sibling test files are dropping: the details-dialog simulation, the refresh tests and the main-form tests are being rewritten with `QStringLiteral` around every expected text and every typed input. The likely reason is to build the tests with ASCII-to-QString conversions disabled or reported by a checker, and to avoid a runtime conversion per comparison; either way this file would be the odd one out, and probably would stop compiling, if left as it is.

So I wrap every expected text that meets a QString in `QStringLiteral`. I could instead use `QString("...")` or `u"..."_s`, and one of the other files shows the loop in the refresh test originally written with `QString("abc")` constructors and now moving to `QStringLiteral` too, so that choice is settled for the suite. `QStringLiteral` builds the string at compile time and reads the same everywhere. In the initializer lists for the rows and headings every element needs wrapping, since a mix would still depend on the implicit constructor. The longer lists no longer fit on one line and have to be re-wrapped, which I leave to the formatter's layout.

I deliberately leave the object-name arguments to `Find<...>(d, "ListView1")` and `Find<QPushButton>(d, "Button1")` untouched, matching the other files where those stay plain; whatever `Find` takes for the name is a separate question and still needs a look only if the build complains. The same goes for `d.SetServiceName("Create")`, which is an input to the code under test rather than an expectation; if it takes a QString it may need the same treatment, so I check how it is declared before deciding. The `u"blob"`-style fixture entries are already UTF-16 and stay as they are.

The edge cases are mild. All the texts are plain ASCII, including the numeric columns such as "2147483647" and "-5" and the punctuation in "In/Out" and "Cannot access services: params error text", so wrapping them changes no character. Comparisons of non-string values, like `TMsgIcon::Error`, the owner pointer, row counts and `QHeaderView::Stretch`, are not strings and stay untouched.

No test should change its meaning: the same titles, the same seven rows in connection order, the same five headings, the "OK" button, the stretched last column, the error box with "Cancel" owned by the dialog, the empty list without a connection, and "Create" as the current service afterwards must all still be asserted exactly as before. Running the suite once before and once after should give identical results, which is the real check here.